Checking whether a file is a JPEG can read the whole file when it starts like a JPEG but never reaches a scan, which makes probing large or odd files slow. The header read should stop after a sensible bound. Genuine camera JPEGs that carry megabytes of metadata before the scan must still be recognised and decoded.

Right now IsJpeg and DecodeInto hand the open file to libjpeg through jpeg_stdio_src, and jpeg_read_header keeps reading until it finds the first scan or the file ends. A file that starts with a JPEG SOI marker and then runs on through marker segments with no scan gets read to its end just to answer a yes or no. I want the header read from a bounded number of bytes, and I am putting that bound in the header file as kMaxHeaderBytes, 16 MiB, so callers and tests can see it. It has to be generous because some cameras place depth maps and other metadata before the scan. A small fixed peek would reject those pictures.

libjpeg allows a custom source manager, so I am writing a bounded source. It counts down a byte budget. When the budget runs out, or the file really ends, it feeds a fake EOI, as the stdio source does, so libjpeg fails cleanly instead of reading on. SkipInputData has to keep refilling past the buffer. DecodeInto reads the header under the same bound, then lifts the budget to the qint64 maximum so the scans can read what they need. The source must outlive the decompressor and sit outside the setjmp frame.

Tests should check that a JPEG with about 4 MB of APP1 segments is still detected. They should also check, by reading the rchar count in /proc/self/io, that probing a scanless file reads far less than the whole file.